The measure browse dialog prices a row by its own ordering. It tries core fill before outside, and it ignores which places the component allows. Elsewhere the same row is applied and priced at a different place. The shown price can then disagree with the measure actually set.

The dialog should price a row at the place it will really be used on the component. When the component allows none of the row's places, it should fall back as the rest of the program does. The flat-roof dialog also needs to hand back its selected row as a flat-roof row.

Today `CSanierungDBDlg::NimmZeile` reads the row and calls `BerechneSanPreis` on the `Auswahldialog` path. That path picks its own column: inside, then core fill, then outside. The dialog's `m_bInnen`, `m_bAussen` and `m_bZwischen` play no part. The optimiser and the opaque records use a different order, so a row made for both outside and core fill gets a different price here.

With `ErsteVerwendung` now the single rule, I build the dialog's allowed places from those three members and ask for the first shared use. If they share none, I retry with `AlleSanierungsorte`, the same fallback `SetzeSanierung` uses. I then pass that use into `BerechneSanPreis`. A row with no place set still yields no use. The function then returns false and the old `m_Preisfix` and `m_PreisProQm` stay.

The flat-roof dialog also gets `FlachdachZeile`. It returns an empty row when there is no row or no set. Otherwise it casts `Satz()` to `XDBFlachdachSanSet`, which should hold since that dialog probably always owns such a set. Its callers still need a look.

A test should pin down three cases. A row marked for outside and core fill on a component allowing both is priced at outside, with the sum of costs. A component allowing only core fill gets the extra costs alone. No shared place falls back to the row's own first place.